The integration test RealEngineStartsUpAndSynthesises configures the real engine with a voice library and an expression library at paths that do not exist. The engine then has only empty singers, so the test never checks real singing. The test should give the engine libraries it can actually read, so a start-up and synthesis run exercises a real singer rather than silence.

Right now RealEngineStartsUpAndSynthesises writes a dbm config whose voicelib entry points at /nonexistent/voices/one.ddb and whose explib points at /nonexistent/exp/exp.ddb. The old comment says missing files make empty singers that sing silence, so whatever the test checks after Start() about synthesis is only shallow. The engine's static setting probably needs readable libraries to do meaningful work. The real-runtime test and the engine-library test are moving to readable libraries too: one runs voicelib_builder, the other takes the builder's files or copies in a folder.

In this test I'd rather write the libraries in-process than call the builder binary. A testsupport::TempDir holds voice.ddb and exp.ddb. I call RegisterAllVoiceLibraryChunkClasses() first, probably because the writers need the chunk classes registered. Then voicelib::WriteSyntheticSinger and voicelib::WriteExpressionLibrary write the files, and I assert that each returns 0u. I splice the paths into the same voicelib/explib line format, which keeps V1 and "Voice One". The TempDir has to outlive Start() and the synthesis check, so it lives in the test body. This means including library_writer.h, support/temp_dir.h and the registry header. I still need to check that the build links the writer library into this test target.